The descent-planning dialog and the ascent-planning dialog each hand-write the same wiring for their option controls. A checkbox copies its state into a global setting and repaints. A radio button writes a fixed value when it becomes chosen and repaints. Both skip any write while the dialog is filling its controls. The ascent dialog even has its own private member for the checkbox case. This copied logic can drift apart between the two dialogs. I want one shared place that defines this behaviour, so both dialogs act the same and stay easy to read, with no change to what the user sees.

Today the constructor of T_Form_Abtauchplanung connects CheckBox_Abstieg and CheckBox_BubbleCheck through inline lambdas. Each lambda returns early when Fuellen_laeuft is set, otherwise stores the checked state into A::Abstiegsplanung_verwenden or A::Bubble_Check and calls aktualisieren(). Six radio buttons go through a local Umschalter lambda that ignores untoggling (`!an`) and writes a fixed true/false into one of three flags. T_Form_AustauchPlanung::Verbinden has the same Umschalter, calls Anzeigen() instead of aktualisieren(), and has a member Schalter for its checkboxes. The only real difference between the two dialogs is the repaint call, so that is the part worth parameterising.

I'll add two free functions next to the other window-building helpers: Schalter_verbinden for a checkbox and Wahl_verbinden for a radio button. Each takes the flag by reference, the dialog's Fuellen_laeuft as a const reference, and the repaint as a std::function. The guard has to read the current value of Fuellen_laeuft on every signal, so passing it by value would be wrong; it must be a reference. I'll connect with the control itself as the context object. That ties the connection's lifetime to the widget, which is owned by the dialog, so the captured references to Fuellen_laeuft stay valid for as long as the connection can fire. I'm choosing free helpers over a shared base class because the dialogs already use free helpers such as Seiten_mit_Schliessen and Werte. Making both dialogs inherit from something new would be far more invasive.

Inside each dialog I keep a small local lambda, neu_zeichnen, wrapping aktualisieren() or Anzeigen(). I also keep a short Wahl lambda so the six radio calls stay one line each. In the ascent dialog, the member Schalter and its header declaration go away. A local lambda with the same name takes its place, so the existing Schalter(...) calls further down still compile. The header needs a forward declaration for QCheckBox and an include for functional. The implementation needs to include QCheckBox.

The behaviour to preserve is this. No write and no repaint happen while Fuellen_laeuft is true. A radio button being switched off never writes. A checkbox writes both true and false. A test should build each dialog, toggle controls while the dialog is filling and check that the flags are unchanged, then toggle them normally and check that the flags follow and the repaint runs once per change. For radio pairs, only the newly chosen button should determine the value.